In the table browser the Up and Down arrow keys do not move the table's record: the grid jumps back to where it was, so the user cannot walk through records with the keyboard. This also breaks moving on after pressing Return on an edit, where the next typing should go into the row moved to. After an "Invalid Input" message is answered, the keyboard no longer belongs to the grid, so the next arrow key does nothing useful. Up and Down should move one record each time and stop at the last row when AutoAppend is off. Tests should prove all of this.

Today the browser moves the table's record only when a key is released. The KeyUp handler compares CurrentRecNo with the owner's RecNo and calls GoRecord. The grid emits KeyDown for Up and Down only after QTableView has already moved the row, and the browser's key-down handling refreshes in between. That refresh reloads the rows and puts the grid back on the record the table still has, so by the time the key is released the grid's row is the old one again. Up and Down therefore never move. The existing GridTyping test sends key presses and checks only the stored text, deletions and questions asked. It never looks at which record the table ends on, so it cannot catch this.

The fix belongs in the other files. The table's record should follow the grid the moment the current row changes, by listening to the selection model's currentRowChanged, and not wait for the key's release. That listener must skip a closed form, an invalid row and a table that is not in Browse state, because moving away drops a pending insert or edit. The key-down signal for Up and Down should also be emitted before the grid moves, so a browser that picks a record on the key picks the one the user is on. I could keep the sync in KeyUp and only suppress the refresh, but clicks, Return and every other way of moving the row would then still need handling of their own. Following the row itself covers all of them.

The message box is a separate fault. When a refused text shows its "Invalid Input" box, the editor loses the focus. When the window becomes active again, Qt hands the focus to the navigator's first button, not the view. Overriding closeEditor to give the grid the focus back fixes this, but only when the window's focus child was still the editor, so a deliberate move elsewhere is left alone.

In this test file I add three fields to TypingCase. recNo is the record the table should be on after the keys, where 0 means it is not checked. autoAppend is the grid setting, true by default. box means a real message box as the user sees it, answered OK. When recNo is set, the test checks dbf4.RecNo() and that the grid holds the focus.

For the box case the headless platform cannot reproduce the focus loss. So the test scopes a PlatformQt and uses WhenModalAppears to accept the dialog. The window must really be active for focus to be taken and returned, so the test calls activateWindow and processes events before typing. A key can now arrive while nothing has the focus, so sending it is guarded on focusWidget being non-null.

The cases should pin down these behaviours. Down Down Up from the first row ends on record 2. An edit committed with Return followed by Down lands on the next record, and the next typed value goes there. Return followed by Up Up from the third row reaches record 1. Down Down from the second row with AutoAppend off stays on record 3. Ten digits refused through a real box, followed by Down, leave the value unchanged, move to record 2 and leave the keyboard with the grid.